Two test suites each carry their own hand-written host object that implements the component host interface with the fewest possible calls. The copies have drifted apart: one records notifications and clears the output pointer in query_interface, the other ignores notifications and reports a different version and schedule_render result. Any change to the host interface means editing both. I want a single minimal test host in the shared test support code that both suites use. It should let a test read and reset the notifications it has received, so the compatibility test can still check exactly which events a parameter change sends.

Right now the adapter bundle test defines earlier_host. It implements every ov1::ihost_v1 call, pushes each notify event type into a public events vector, returns true from schedule_render and reports version 1.0.0.0. The OFX test environment defines its own bare_host with the same list of overrides. That one drops notifications, returns false from schedule_render, reports 0.0.0.0, and leaves *out untouched in query_interface. They are the same idea written twice, and nothing keeps them in line when ihost_v1 changes.

I'll move one host into tests/support as sorvane_testing::bare_host and include it from both files. The OFX helpers effect_lut and state_values only initialize a component and drive its parameters, so recording events there costs nothing. The adapter test needs the recording, so the shared host has to keep it. A public vector would invite tests to reach into state. Instead I'll offer a take_events() that returns what has been collected and empties the store. That covers both uses here: one call after initialize throws away start-up notifications, and a second call returns exactly what the parameter change produced. The shared host should also set *out to nullptr in query_interface, as earlier_host did, so no caller reads garbage. I still need to check that neither OFX helper depends on schedule_render returning false or on the version it reports.

The adapter test's intent has to survive. A component must run against a host that implements only the calls ihost_v1 has always had, so the shared host must not gain anything newer. The test should still require that setting Hue to 150 from inside leaves the value at 150. After the initial take_events, the next one should return exactly one event_param_changed. The OFX tests should behave the same with the shared host.